The tests that run the packaged player end to end are missing two things a person does with a package. Nothing checks that a Flash package with movies plays them on screen, and nothing checks `install-screensaver`: that it copies the package where XScreenSaver can find it, keeps it runnable, prints the line to add to the XScreenSaver settings, and refuses a file that holds no player. The leftover check is also too strict. Once sound is involved, the sound system may keep its own files in the player's temporary folder, so the check fails even when the player cleaned up after itself.

Right now `ExpectNoLeftovers` requires the runtime folder to be completely empty after a run. That works for picture shows. But a movie with sound, or any run where the audio stack starts up, can leave entries in that folder that belong to the sound system and not to us. The check should only be about the player's own things. Our temporary entries are named with a "somnex" prefix, so I will go through the folder and fail only on names that begin with that prefix. I use `rfind(..., 0)` so the match is anchored at the start of the name. Ignoring the runtime folder entirely, or deleting foreign entries before checking, would hide real leaks. Matching the prefix keeps the test strict about what we own.

For movies, the fixture still needs a way to build a Flash show. It probably gets a `FlashProject` helper that writes a `.vcv` project through `TIniVCVProjectFile`, with each movie filling the screen. The movie itself comes from the preview tests' `SolidAvi`: 64×48 pixels, 100 frames at 25 fps. I pass the colour bytes as 0, 0, 255 and expect red on screen. The helper probably takes them in the order the AVI stores pixels, blue first, so I have to confirm that before relying on it. The test first runs `--info` and expects the line "Movies                1". Then it runs `--window --seconds 2` with a capture, and expects an 800×600 frame whose centre pixel at (400, 300) is near red. Two seconds is short, but the solid movie covers the whole screen from its first frame. After that run the leftover check still applies.

The install test sets `XDG_DATA_HOME` to a folder inside the test directory, so the install never touches the real home. It then checks several things:
- the file under `data/somnex/screensavers/harbour.scr` is byte-for-byte the package;
- that file is executable, checked with `access(..., X_OK)`, which needs `<unistd.h>`;
- stdout contains the XScreenSaver programs line, with the quoted name "harbour", the installed path, `-root`, and the escaped newline and continuation the resource format uses;
- the target folder holds exactly one entry, so no half-written temporary copy is left next to it.

The negative case writes a plain text file named `.scr` and runs `install-screensaver` on it. It expects exit status 1 and the message "holds no player" on stderr. This matters more now because member lookup in a package has started looking at entry 0 as well: a package built without a player starts with its databases. So a data-only file has to be turned away explicitly rather than by accident.

This test calls `hosttest::RunHost` directly instead of the fixture's `Run`, because it calls the host binary with a different command and an extra environment variable, not a package. I should make sure `RunHost` passes that environment assignment through the way I expect.

Together these tests pin down that a Flash package is counted and played through the movie path, that installing produces a runnable copy plus a usable configuration line, that a non-player file is rejected with a clear message, and that the player leaves none of its own files behind.